When the MQTT broker is unreachable, or the monitor restarts while the broker is away, the trend records and alarm events from that period never reach it. Alarm transitions are simply dropped if the connection is down, and records are not forwarded at all. Once the broker is back, every record in the trend files and every alarm event from the outage should arrive, marked as historical, with hardly any sent twice. The operator should be able to see that a backlog is being sent, and be told when it is done.

Right now MqttPublisher::onAlarm returns early when m_connection.isConnected() is false. Otherwise it publishes the alarm event on the alarms topic, not retained, and then the device's alarm list. So any transition during an outage is lost. Trend records go nowhere over MQTT. status() passes m_connection.status() through unchanged unless there is a settings error. A subscriber on the broker therefore ends up with holes exactly when the plant has trouble, and those periods matter most.

The trend files the recorder already writes are the durable source. I want a record forwarder that reads them from saved cursors, publishes records as P/NN/record, and counts what still waits for the broker's acknowledgement. That survives a restart. Holding an in-memory queue would not. Alarm events need the same treatment. An alarm forwarder gets the connection, the record forwarder's cursors, a name lookup and a save-soon callback, so both share one persisted position. onAlarm then hands every transition to m_alarmEvents.live() whatever the connection state, and publishes the alarm list only when connected. onConnected calls replay() with the clock's now before the live topics go out. alarmEvent gains a historical flag so replayed events can be told apart.

Lifecycle matters. use() must stop both forwarders when settings change. It must start them again, with the prefix, the alarms topic, the recording DataFolder and settings.ReplayDays, before opening the connection. That way nothing older than the replay window is resent and a disabled publisher does no work. status() adds the backlog only in the Connected state, because a backlog while offline says nothing useful. The forwarder's backlogChanged re-emits statusChanged, and its notice signal, for records left behind or a trend file that was replaced, is passed through. The service runner has to log notices. It also must not log a status line for every backlog change: it should strip the backlog for the dedup text and log once when a replay starts and once when it ends.

Tests should pin two behaviours. First, kill the broker and restart the monitor during the outage, then check that every record time in both trend files arrives at a probe, the outage records are marked historical, and duplicates are rare. Second, check that replay skips records older than the window and restarts cleanly when a trend file was truncated.